The call-period tests build their case tables from anonymous structs with named fields and read each case through `c.`. That is verbose, and it no longer matches the other storage test files, which use tuple or pair tables with structured bindings. In the test of calls read with their identity, a wrong call count stops the case before the rest is checked, so a failure shows only part of what went wrong. I want these tables in the same compact style. I also want each read case to report its state, damaged line, call count and last occurrence together when it fails.

In this file, three tests declare a local anonymous struct and an array of it, then loop with `const auto& c`. In `mois_et_dates_saisis`, each row holds `du`, `au`, `mois`, an expected `periode_appels` and a `message` that defaults to empty. In the summary test, each row pairs a `periode_appels` with the expected text. In `appels_lus_avec_leur_identite_et_la_ligne_du_dommage`, each row holds the file content, the period, the expected number of calls read, the read state, the damaged line and the occurrence of the last call. That last test runs `ASSERT_EQ` on the size, then checks the first call, then checks the last call's occurrence in a separate `EXPECT_EQ`.

The struct form brings no real benefit here. The field names are repeated in every access, and the other test files now use `std::tuple`/`std::pair` tables unpacked with structured bindings. I will move all three tables to that form. The first becomes a five-element tuple, the second a pair, and the loops bind names directly, such as `[du, au, mois, attendue, message]` and `[periode, attendu]`. The bodies stay the same, except that `c.x` becomes `x`.

One cost of tuples is that they have no default member initializers. The rows in the first table that relied on `message = {}` must now spell out `""` as the last element. The error rows already give a message, and their `{}` for the period still value-initializes `periode_appels`. I also need to check that braced initializers like `{j(2026, 3, 1), {}}` still convert into the tuple's `periode_appels` element, and that string literals still convert into `std::optional<std::string_view>`. Both should work through tuple's element-wise constructor.

For the read test, I don't want to keep three or four separate assertions where the size assertion aborts first. I will group the observed outcome into one alias, a tuple of `etat_lecture`, the damaged line, the count and the last occurrence. A short comment will say what each element means, since tuple positions carry no names. Each row then gives its expectation as one such tuple, and the loop compares a tuple built from `l.lecture.etat`, `l.lecture.ligne_fautive`, `l.appels.size()` and `l.appels.back().identite.occurrence` against it in a single `EXPECT_EQ`. gtest prints both tuples on mismatch, so a failure shows every field at once. The element order in the rows changes to state, line, count, occurrence, and I have to reorder each row's values carefully: 17/2/1, 7/1/0 and 0/3/1 for the three cases.

Grouping has one risk. `back()` and `appels[0]` are only valid when calls were read, and the old size assertion used to guard that implicitly. I will replace it with `ASSERT_FALSE(l.appels.empty())` before the combined comparison. Every row expects at least one call, so this loses nothing, and the exact count is still pinned inside the tuple. The check of the first call's identity and fields stays as it is.

No production code changes, so the tests should pin down exactly what they pinned before: the same periods and messages from `lit_periode`, the same summary strings from `releve`, and the same state, damaged line, count and occurrences from `lit_appels`, including the unbounded case where an unreadable date is not needed and reading completes. When the change is done, every existing case should still pass unchanged.